CSV output is ambiguous when a custom delimiter is used. With `;` as the delimiter, a value such as `a;b` is written bare, so it reads back as two fields. Today only commas, quotes, CR and LF trigger quoting.

A value that holds the chosen delimiter must be quoted. A value holding a comma should still be quoted too.

The result writer should also be able to write somewhere other than a raw descriptor. Rows formatted ahead of time by parallel workers, or kept for sorting, must produce exactly the same bytes as rows the writer formats itself. Every way a row reaches the output has to agree byte for byte.

Right now `RecordWriter::init` takes an `int fd` and a whole `RunOptions`, and reads only the format and the delimiter from it. Its header comment says the CSV quoting set "is fixed and does not follow the delimiter". The existing test records that behaviour: with `;` as the delimiter, the row `{"a;b", "c,d"}` is expected as `a;b;"c,d"`. That line is broken CSV, because a reader splitting on `;` sees three fields.

The cause is simply that the delimiter never reaches the quoting decision. A smaller fix would be to add the delimiter to the set in the writer's own field loop. I want more than that, though. The scan consumers need to format rows off the writer's thread (a worker's chunk of lines) and for ORDER BY (a formatted line per kept row). Today the sort path probably builds its own CSV lines through the sort-key code. If the rules live in two places, streamed and sorted output can drift apart.

So I am pulling row formatting into one RowFormat, which the writer builds in `writeHeader` and hands out through `rowFormat()`. RowFormat offers `appendRow` for a single row and `appendRowLine` for newline-terminated lines. The writer gains `writeRowLines` to take a block of such lines, alongside `writeRecord` and `writeRawLine`.

At the same time, the writer should write into an OutputSink rather than a descriptor. `init(sink, format, delimiter)` drops the dependency on the options header. The writer does not own the sink, so it must not outlive it.

In the tests this means a small FdWriter holder that keeps an FdSink next to the `Result<RecordWriter>`. The sink is declared first so it is constructed before the writer and destroyed after it. Every call site that used `optionsFor(...)` moves to this holder, and the delimiter case passes `;` directly. That test's expectation becomes `"a;b";"c,d"`: the delimiter now forces quoting, and a comma still does.

The consumer side probably needs the same treatment: the stream and sort consumers format through the writer's RowFormat. The sort-key tests that exercised CSV key lines and field extraction from lines no longer have anything to test, because that path goes away.

The important new test compares every route against an independent reference. The reference is written byte by byte from the stated rules. CSV quotes on comma, quote, CR, LF or the delimiter, and doubles inner quotes. JSON leaves a value bare only when `isJsonNumber` accepts it. Otherwise it escapes quote, backslash, `\n`, `\r` and `\t`, and writes other control bytes below 0x20 as `\uXXXX`.

Keys are always strings, even number-like ones. For this I patch the reference's bare key back into quotes rather than trusting the formatter. Short rows fill missing JSON values with `""` and long rows drop the surplus, while CSV writes the fields as given. An empty array is `[]\n`, otherwise `[\n`, objects joined by `,\n`, then `\n]\n`.

The random values are built from atoms chosen to hit every edge: empty strings, `-0`, `007`, `1.5e3`, embedded quotes, `;`, CR, LF, tab, `\x01`, `\x7f`, backslash and space. Row lengths vary by one either side of the header length.

Each round is checked three ways, all into a BufferSink so the bytes can be compared exactly. The first route uses `writeRecord`. The second batches `appendRowLine` output two rows at a time through `writeRowLines`, with a final call that may pass an empty block. The third formats single rows with `appendRow` and passes them through `writeRawLine`. Together these cover all three formats, with `;` as the delimiter every fifth round.